The plug-in has translation drag manipulators but none for rotation. Users need to rotate about X, Y or Z, or freely in 3D, by dragging in the viewport, including when the drag happens at a frame other than zero. Each drag should undo as a single step.

Today AT_Rotation3dAttrSurrogate keeps only the attribute pointer and the working Angle3d. It has no notion of which frame a drag is editing. That is fine while the value sits at frame 0, but the new rotation manipulators are probably driven from a drag context set to another frame; the tests set it to 3. Whoever commits the surrogate's value has to know the target frame, otherwise the edit lands in the wrong place. I'll store the frame on the surrogate and add a frame() accessor. The frame is passed as a constructor argument that defaults to 0, so existing callers compile unchanged and behave as before.

The rotation manipulators and their registrations (ROTATION_X/Y/Z on doubles, ROTATION_3D on rotation3d) come with this work. The single-axis tests check that a full circle accumulates to about 360 without wrapping, that cancel restores the original value, and that release leaves one undo entry. The 3D drag still needs a test confirming the rotation at frame 3 is set while other frames stay untouched.